Today a text data file is read with tabs if its name ends in ".tsv" and with commas otherwise. Semicolon-separated files, as European spreadsheets export them with 1,5 for one and a half, therefore come in wrong. I want such files read correctly, including their decimal commas. When the program guesses, it should say so in a note, and LIBNAME should accept DLM= so a user can fix the delimiter for a library.

Right now read_csv_file decides the delimiter from the extension alone: a tab for ".tsv", a comma for anything else. A semicolon file arrives as one column per line, and a numeric field such as 1,5 fails parse_decimal. I want the choice made from the file's text in one place, ahead of parse_csv. The order is: an explicit delimiter from LIBNAME DLM= wins, then ".tsv" means a tab. Otherwise I look at the line of names, up to the first newline. If it holds no comma but does hold semicolons or tabs, I take whichever of the two is more frequent, and a tie goes to the semicolon. Returning both the delimiter and a decimal_comma flag in one small struct keeps them together, and the semicolon is the only case that turns the decimal comma on. parse_csv gets a defaulted decimal_comma parameter, so existing callers are untouched.

Inside parse_csv, the first comma of a numeric field becomes a point only when the field has no '.' already. That way 1.5 still parses and 1,5 becomes 1.5. The guess should be reported as a note. The loader caches the table, so it also has to keep that note and repeat it each time the cached table is opened. Libraries needs a per-libref delimiter map, and assigning a library without DLM= clears any old entry. Quoted paths skip the library delimiter. Tests should cover: a semicolon header with 1,5; a tab-only header in a .csv file; a comma header that stays comma; the DLM= override; and that the note names the file.